At the end of the journey, the closing page opens over the play screen, but strips of the finished board still show around the page's edges. So does the ball as it leaves by the exit. The board should be fully covered by the frame's dark lacquer while the closing page is up, fading with it, so that nothing of the last level peeks out.

Right now ClosingPage::Draw calls PopupScreen::Draw(overlay) straight away and then draws its own content with AlphaBlend and Alpha(). The popup art is probably a little smaller than the board area, or placed so it does not cover all of it. That leaves edges of the board, and of the ball moving through its exit, visible around the page. Stopping the board or ball from drawing would mean reaching into the level state from the page. It is simpler to paint over the board first.

Before the popup draws, I set AlphaBlend and the page's current Alpha(), set the frame's darkest lacquer colour (60, 6, 14), and fill a rectangle at the board's screen position (63, 61). Its size is board::Width and board::Height times board::CellSize, which is why this file needs puzzle/board.h. I then reset the colour to white so the popup and what follows are not tinted. Using Alpha() makes the cover fade in and out with the page instead of popping. A check should confirm that, with the page fully shown, no board or ball pixels appear outside the popup's bounds inside the board rectangle.